Several test sources don't match the project's usual code formatting. The fuzz test for outside documents has includes out of order and an indented directive inside a conditional. It packs whole lambdas and function bodies onto single very long lines, and it wraps long string concatenations with the operator at the start of the next line. Other test files have the same kind of drift. Please bring these tests in line with the project's formatting style so future edits show only real changes and reviewers aren't distracted by layout noise. Behaviour and test coverage must stay exactly as they are.

Today this test file reads the way it was typed, not the way the project's formatter would lay it out. The standard includes list iostream before functional, so they are not alphabetical. The default for KARVELON_MUTATION_CASES is indented inside its #ifndef. The single-argument wrapAsBlob overload is a one-line body. Most visibly, the channels table holds seven lambdas that each sit on one very long line, some with two or three statements inside the braces. The snapshot function, the bigBank construction, the "huge attribute values" and "10 MB state" inputs, and the big-input filter in the main loop all run well past a normal line width. Where those wrap at all, they put the + or && at the start of the continuation line.

The cause is plain drift. These files don't match the formatter's layout, and the same is true of the neighbouring test files for user settings, preset files and plugin state. The cost is that any later edit near these lines will drag in unrelated reflowing. That makes real changes hard to spot in review.

I'd rather apply the project's formatter to these files than hand-tune the layout. Hand edits would only drift again and wouldn't match what the tool produces next time someone formats. The tool's output has a consistent shape. Each multi-statement lambda in the channels table gets its name on one line, its parameter list on the next and its body in a braced block. The single-statement "raw state bytes" lambda stays on one line. Binary operators move to the end of the wrapped line. Trailing comments in the lying-blob table realign to a common column. Long initializer entries in the inputs table put the label, the string and the flags on separate lines.

Some edge cases need watching. Raw string literals can't be broken, so entries like "wrong root" or "non-finite state values" still exceed the line width. They simply get their own line, and that's fine. Reordering the includes is harmless because they're all standard headers with no order dependence. Un-indenting the #define keeps the 4000 default unchanged. Continuation-line concatenations must keep exactly the same pieces in the same order. That matters most for the "huge attribute values" document and bigBank, where a dropped or duplicated fragment would silently change what the test feeds in. The same applies to the two substrings in the mutate swap, which become one declaration split across two lines.

The other test files get the same pass so the suite is uniform. In the settings test, the readSettings helper's nested parse call is rewrapped. Long case tables in the settings and preset tests get their wrapping reflowed the same way, the preset rounding table's braces are realigned, and long EXPECT_FLOAT_EQ and ASSERT_NEAR lines in the plugin state test are split. None of these should touch any logic. Whether other sources in the project also need this pass is worth a look, but I'm keeping this to the tests.

There's nothing new to test because behaviour must not change. The check is that every test in these files still passes with the same cases and counts. For instance, the inputs and channels arrays still have the same entries, and the big-input filter still lets through only the same channels, indices 0, 1 and 5. Running the formatter again over these files should also produce no further changes. That is the real guard against the drift coming back.